The SIMD quick pass for pow sets up its constants inline in each function: sign masks, the splitter, bit masks, the exponent bias, polynomial coefficients, range limits and error bounds. It also hands results back through an output array plus a bitmask. Each constant should instead come from one shared, aligned table that both target builds read directly from memory. The pass should return its two lanes as a vector, with the vouched-for lanes reported separately, so callers can keep results in registers. Results and decided lanes must stay bit-for-bit the same.

Today every constant in the quick kernel is built at its point of use with `splat`, `_mm_set1_epi32` or `_mm_set1_epi64x`. That covers `-0.0` in `abs`, 134217729 in `split`, the fraction and exponent masks in `log_pair`, `exponent_bias` in `pow2_lanes`, the `poly::quick_log` and `poly::quick_exp` coefficients, the exp range limits, the 0x1.8p52 shifter and the error bounds from `bound::`. The kernel is compiled once per target, and the fma entry point wraps it. So how each constant comes into being is up to the compiler in every build. I want one place that defines the values as aligned pairs, which the code loads as memory operands. The whole constant set can then be checked in one spot and shared by each build, rather than each build rebuilding its own copies.

I plan to put the values in a header as a struct of 16-byte lane pairs, with separate types for doubles, 64-bit words and four 32-bit ints. I'll add `load` overloads over `_mm_load_pd` and `_mm_load_si128`. I'll use aligned loads, not unaligned ones, because the table is under my control. That makes 16-byte alignment of every member a hard requirement, and I need to check it in the header. The integer constants need care to keep today's meaning. `_mm_set1_epi32` filled all four 32-bit ints, and `pow2_lanes` and the exponent extraction in `log_pair` depend on the bias sitting in each 64-bit lane's low half. So the bias, the 0xfffff word mask, the index rounding term and `log_fold - 1` must go in as four equal ints. The fraction, one-bits, cut and exponent masks stay 64-bit words. Two folded entries must equal the old expressions exactly: the combined log-plus-product error and the negated `log_square`. `inv_ln2_64` I leave as a splat for now.

The second part is the interface. `powers` writes `out[i]` only for decided lanes and returns a mask. Instead it will return a vector and set `*done`. Lanes fixed by range (inf, 0 or 1) are kept in a small local array. If no lane is usable, those values come back with zeros in the others. Otherwise, when no lane was fixed by range, the computed `result` is returned as is. When one was, the fixed value is merged into its lane. `kernel` now clears `*done`, returns zero when no lane is ordinary, and otherwise masks `*done` with `ordinary` after calling `powers`.

There is an edge case here. Before, `out` was left untouched in undecided lanes. Now those lanes hold whatever the pass computed, so every caller must respect the mask and never read a lane whose bit is clear. A lane rejected as not ordinary can still carry a value from `powers`, because only `done` gets masked.

Beyond this file, the fma entry point changes to return `__m128d` and take `unsigned *done`. The other target's entry point and the dispatcher that calls them probably need the same change, and that still needs a look. Any callers that relied on `out` persisting need review.

Tests should pin four things. Every table entry must equal the expression it replaces, bit for bit, including the integer ones replicated across all four ints, and each entry must be 16-byte aligned. For a spread of bases and exponents, each build must give the same values and the same decided mask as before. There must be cases where one lane overflows, underflows or rounds to one while the other is decided normally, so the merge puts the right value in the right lane. Finally, when no lane is ordinary, the mask must come back zero.